When a return line's pieces are spread over several source lines of the same goods, its amount is split too, and that split is not pinned down. Parts can drift by fractions of a cent, and the per-line amounts may not add up to the return's stored amount. Each part should be whole cents, with the last part taking what is left, so the totals match exactly.

The comment above the distribution routine says each goods item's return lines are spread in stored order over that goods' source lines, each source line taking up to its own quantity in pieces, and each return line's amount going with its pieces. It does not say how the amount is divided when one return line covers several source lines. A plain proportional split of amount by pieces can produce fractional cents, or rounded parts whose sum differs from the return line's amount. Then the header's thje, which is the returns' total amount, stops matching the sum of the line thje values.

I want every part except the last computed in cents, and the last part to get the remainder, so the parts always sum to the original amount. I prefer this to rounding each part on its own, which can leave the sum off by a cent. I will update the comment to say this. The code that does the split probably needs the same change, which I still need to check. A test should spread one return line over two or three source lines with an amount that does not divide evenly. It should check that each part is in whole cents, that the parts sum exactly to the line's amount, and that the header's thje equals that sum.